When the flat box simulator is started in the background from a shell with "&", it gets stopped instead of running, because it watches its terminal as standard input. It should keep running in that case. Closing a pipe from the starting program should still end it, and so should Ctrl-C or SIGTERM.

Right now watchedInput returns STDIN_FILENO when standard input is a FIFO, a socket, or a terminal (isatty), and -1 otherwise. The terminal case is the problem. A background job started with "&" still has the shell's terminal as stdin, and reading from it gets the process stopped with SIGTTIN. So the simulator hangs instead of serving its pseudo-terminal. Watching a terminal adds nothing anyway: in the foreground, Ctrl-C already ends it through the SIGINT handler that installStopHandlers sets up. So I only watch a FIFO or socket, which means a pipe or socket from the starting program. /dev/null is still not watched because it never closes.

I'll rewrite the comment to give this reason. The usage text also mentions terminal close, so it needs to say Ctrl-C and pipe only. A test should check two things. With a pipe as stdin, closing the pipe ends the simulator. With a terminal as stdin, watchedInput gives -1, so the process is never stopped when it runs in the background.